Several benchmark sources each carry private copies of the same plumbing: a helper that puts the "MPixel/s" rate counter on a run, a helper that copies an ARGB buffer into a fresh colour bitmap, and, in the scale/rotate benchmark, a pixman "set transform, set filter, composite, free" routine. A new display benchmark comparing a scaled present against pixman's nearest scaling would need the pixman part yet again. I want that plumbing shared, so every benchmark reports throughput the same way and new pixman peers don't mean another copy. Benchmark names, arguments and the reported counter must not change.

In this file, BitMapOf allocates a colour bitmap, locks it and copies the noise buffer in pixel by pixel, using lock.rowLength as the stride. Report sets "MPixel/s" as a kIsRate counter from iterations times output pixels. Composite runs pixman_image_composite32 with PIXMAN_OP_SRC in the timed loop and then reports. BM_PixmanScale and BM_PixmanRotate each build their own transform, then repeat the same tail: set the transform, pick bilinear or nearest from range(0), call Composite, and unref dst and src. The effects, gradient, pixel-format and display benchmarks each define a Report or an inline counter that does the same thing, and the effects one has its own FreshBitMap copy loop.

The trouble is only duplication, but it is about to grow. The display benchmark is gaining a scaled present measured against pixman nearest scaling, which needs the same pixman transform-and-composite loop this file has. Copying it a third time is the wrong direction. So I will put ReportMegapixels and BitMapFromArgb in a small shared bench header, pixel_bench.h, and a pixman-specific RunPixmanTransform in pixman_peer.h. Keeping them separate means benchmarks with no pixman peer don't pull in pixman through the shared header.

RunPixmanTransform takes the state, the source image, the transform, the filter, the destination and the output size. It does everything the old tail did: set the transform and filter on src, run the timed SRC composite with ClobberMemory, report w times h megapixels, and unref both images. Since the callers stop calling unref themselves, the helper has to take ownership of both images, or they leak. The filter choice stays in this file as FilterOf, because "0 nearest, 1 bilinear" is this file's argument convention; the display peer probably always wants nearest. One shared rotate-or-scale benchmark taking a transform factory would remove more code, but the two transform set-ups differ (init_scale against a float transform built from the rotated bounds), so I will leave them inline.

BitMapFromArgb takes a pointer, width and height instead of a vector. Here the vector is a temporary from Noise(...).data(). That works because it lives until the end of the full expression and the copy happens inside the call. The helper must keep honouring rowLength rather than assume a stride of w, since the old loop did. ReportMegapixels should take an int64_t pixel count, and it should keep multiplying iterations by pixels in integer arithmetic before converting, as this file's Report did. The pixel-format benchmark passes kW * kH directly, which probably widens without trouble, but that is worth a look.

Other files have to change too: the effects, gradient, pixel-format and display benchmarks should drop their local helpers and include the new header. The build target probably needs the two headers, and a source file if the helpers are not inline. I'd like that checked rather than assumed.

Checks after the change: the counter is still named "MPixel/s" and is still a rate, so old and new runs compare directly. Each benchmark reports the same pixel count as before: kDstW times kDstH for scale, the rotated w times h for rotate, and the full frame for presents. Pixman runs with smooth=1 still use bilinear. A run under a leak checker should show both pixman images freed.